In the calculation trace, value names still appear in English when the trace is shown in German or French. Names such as "valveStep", "upTo" or "Leff computed" show up untranslated beside captions and conditions that are already in the chosen language. Value names that are words should appear in the reader's language, like the step captions and check conditions. Symbolic names like dTln should stay exactly as they are.

TraceRows builds the rows in calculation order. Record captions go through TraceRecordCaption, step keys through TraceStepCaption, and check conditions through TraceConditionText. Value rows are the exception: they take v.name verbatim, so a name like "valveStep" shows in English even when lang is DE or FR. TraceConditionText already turns whole sentences into the language using kSentences, and it joins symbols with translated and/or. A symbolic name like "dTln" should come back unchanged from it, and the new test expects that. So rather than writing a separate lookup for value names, I'll pass v.name through TraceConditionText and add the word-like names to kSentences: "valveStep", "upTo" and "Leff computed", each with German and French text. I'll also update the comment on kSentences, since it now holds names as well as conditions.

One risk is that word-matching inside TraceConditionText could touch a name that happens to contain "and" or "or" as a token. Value names are probably symbolic or exact sentence keys, but that is worth a look. The header comment on TraceConditionText should also say it handles a value's name. The tests should pin down that "valveStep" in FR gives "Position de la vanne" and that "dTln" passes through untouched.